The cell connection API has changed so that every connection now takes an extra integer argument after the connection index. The corvin_tx1 and corvin_rx1 components still use the old call form in their Initialize methods. They should build against the current API and keep their existing signal routing and behaviour.

corvin_tx1::Initialize currently releases cells_ and wires eight double connections, indices 0 to 7. Each call passes only the index, the source port and the destination port. This links InputNet to PostDcIn, passes through the PostDcFork, TxFirDc and TxFork chain, and ends at TxResponse and the three output nets. Connect now expects an extra integer right after the index. That value is probably a per-connection size or depth, so these calls no longer match. I will insert 1 in each call and leave the index, the port pair and the template type as they are. I think 1 matches what each link implicitly had before, but I should confirm that against Connect's definition.

I could give the parameter a default value so no call sites change. I prefer writing it out at every call, because then each wiring states its value openly. corvin_rx1 needs the same edit for its sixteen connections, including the Connect<int> at index 8 that feeds EqSelect.Control. Any other component that calls Connect probably needs it too, so I still need to search for those. A test should check that Initialize still succeeds for both components and that the outputs on OutputNet1 to OutputNet3 are the same as before for a fixed input.